Today the log readers fold a record's user agent into its "others" text together with every other field. Nothing tells a record with an empty agent apart from one whose layout has no agent field. Callers that search crawler texts want the agent on its own, decoded like the other fields. The W3C fuzz target should check that this holds for readers started partway through a file.

RecordFields now gains a separate agent, a hasAgent flag and a shape saying what others holds. The W3C extended reader is meant to pull cs(User-Agent) out of the others, and only the first such field, since a second one stays among the others. So this fuzz target has to check more than address, time and others. The W3C format always produces the fields shape and never the positional rest. An agent can only be non-empty when hasAgent is set. hasAgent is false when the layout names no agent, and that differs from an empty agent.

The cross-check also needs widening. The target already compares a reader built mid-file from the carried "#Fields:" with the first reader. Unless hasAgent and agent join that comparison, the later reader could lose track of which column is the agent and the fuzzer would not notice. I'll update the header comment to say agents are compared too.